Some source files no longer match the project's formatting style. Long lines run past the column limit, and include blocks are split by stray blank lines. In the fleet CLI test, a long EXPECT_TRUE with a concatenated expected string needs reflowing. The aim is consistent, formatter-clean code with no change in behaviour.

In the fleet backup test, EXPECT_TRUE checks that r.out ends with a long message. That message is built from two adjacent string literals plus `" + second_ + "\n"`, and the continuation lines are indented to the opening quote. The formatter wants something else: break after `EXPECT_TRUE(`, put the argument on its own indented line, and break after the `+` before `second_`. The surrounding files have the same problem. There are overlong QStringList literals, a one-line function body, and a blank line inside the includes that the formatter wants merged into one sorted block.

I am only reflowing whitespace and line breaks. I am not going to split the assertion or move the message into a named constant, because that would change the test's text rather than just its layout. The concatenation order and the literal contents must stay exactly as they are. If they do, the test still pins down the same "backed up 2 of 2 controllers; named by serial and MAC" suffix and the same file-existence checks. Recompiling and getting the tests to pass unchanged is the check.